When a damaged shapefile opens only in part (a truncated .shp, a table whose record count does not match, an unread .cpg), the shape library reports what it could not read, but the program says nothing. The summary looks just like the summary for a whole file, so the user may trust incomplete data. The summary box and the batch run's summary should both say what was missed. Two smaller problems should be fixed as well. A file named just ".shp" exports to a hidden ".kml". And when the table fails to open, the message gives its full path rather than the file the user chose.

At present, OpenShapefile checks LastError() from the shape library only when an open fails. On success it ignores it, even though the library now leaves a note there when a file opens only partly. The SW_OpenDBFFile header says so for the table's record count and its .cpg, and the shapefile open probably reports a short .shp the same way. The note is dropped, and Text1 shows only the shape type, the record count and the field description. The batch summary built from FrmQuarlin can't mention it either.

I don't want to make these conditions fail the open. The records that were read are still useful, and the batch run should still succeed. Instead I'll keep an OpenWarning string on the form. After the .shp opens and after the .dbf opens, I'll add any non-empty LastError() to it, joined with "; ", and print it as a final "Warning:" line in Text1. The batch code can then copy it into its result and append it to the summary in parentheses. OpenCommand has to clear OpenWarning on every open, before it dispatches by extension. Otherwise a warning from an earlier shapefile would stay attached to a later KML or whole file. I still need to check whether LastError() is reset when SW_OpenDBFFile succeeds. If it isn't, the .shp note would be added twice.

While I'm here, I'll make the table-failure message name OpenFileName rather than dbfPath. That matches the shapefile-failure message just above it. In SetChosenFile, an empty title currently falls through to OpenFileTitle + ".kml", which gives a dot-file. I'll count an empty title as one of the "own" names so the export goes to "_export.kml".

Tests should check four things. A truncated .shp opens, Text1 ends with a Warning line, and the batch result has both the warning and the parenthetical in its summary with exit code 0. A whole file produces no warning text at all. Warnings from the .shp and the .dbf appear together, separated by "; ". Opening a damaged file and then a clean one leaves no stale warning. A file named ".shp" should also export to "_export.kml".